The trailing comments in the ValueAtPath cases table are padded to one fixed column, unlike the rest of the codebase. Reformatting by the project's formatter moves them, which adds noise to later reviews. The table should be laid out the way the formatter leaves it, with no change in behaviour.

The cases table in the ComparesSegmentsWithLowerCasedMemberNames test lines up its trailing comments by hand. Every comment sits in the same column, so the shorter entries such as "A.b" carry long runs of spaces. The formatter does not keep that alignment. Elsewhere in this sweep, case labels are outdented to the level of their switch, and long calls are rewrapped toward a wider column limit. So this file is probably one of many being brought in line. A consistent style is the goal, and nothing in the logic changes.

The fix is whitespace only. The lone "A.b" comment gets the usual two spaces before it. The consecutive commented lines for "id", "e." and "a.list.0" stay aligned as a group, which is how the formatter treats adjacent trailing comments. I leave the expected values and the comment text as they are. The existing test should pass unchanged, and the formatter should report nothing for this file.